Several test suites each have their own copy of the screenshot code that saves a window as a PNG when TALLYPORT_SCREENSHOTS names a directory. The copies have drifted: one skips creating the directory. All tests should save screenshots the same way, and the settings dialog should get one too.

In this test class, the static screenshot helper reads TALLYPORT_SCREENSHOTS. It returns if the variable is empty. Otherwise it creates the directory with QDir().mkpath and saves window.grab() as name plus ".png" there. TreeWindow::screenshot has the same body. The reports test has a third copy that never calls mkpath, so grab().save probably fails when the directory doesn't exist yet. Fixing each copy separately would let them drift again. Instead I'll write one shared SaveScreenshot(QWidget&, const QString&) in support/Screenshot.h that keeps the mkpath behaviour.

I'll keep the local screenshot wrappers as one-line forwards so their callers don't change. The settings dialog test can call SaveScreenshot directly on its dialog. The cases to pin down are that nothing is written when the variable is unset, and that a directory that doesn't exist yet is created before saving. Of the copies, the reports suite is the one whose behaviour changes, since it now gets mkpath.